The demo site's room pages give the last "AL" stream entry an address that has nothing to do with the running local site. Tests that look up a live room therefore cannot follow that address back to the site. The AL address should point at the site that served the page, and every expectation should be built from that same origin.

In this responsive-window test, the fixture routes "/held100100" and "/held300300" with a page built by demo::RoomPage(room) and captured in the lambda. The test then compares the 源地址 rows against demo::ExpectedAlAddress(*FindRoom("100100")). Neither call knows which origin the site is running on. Both functions now need the origin so the player config can point its last AL entry at the site's own "/src". So here I build the page once with site().Origin() before routing, capture it by value beside the gate, and pass site().Origin() to ExpectedAlAddress.

Building the page outside the lambda keeps the handler cheap and reads the origin on the test thread rather than inside a held request. The room 300300 page is built the same way. It is offline, so the origin probably doesn't reach its output, since only rooms in state "ON" get a player config. Passing it anyway keeps the loop uniform. The other fixtures (CLI, events, main window, resolve, big-page) need the same origin argument. The test should pin down that after the gate opens, each row's address starts with the origin-based AL base.